The dry-run file system source does not match what the formatter now produces at the project's line width. A break falls inside a grouped condition, and a signature is split though it would fit on one line. The file should read like the rest of the tree, with no change in behaviour.

In `CheckParent`, the test for a missing parent is broken in the middle of the parenthesised link clause. That hides the shape of the condition: the name is missing, or it is a link whose target is missing. I will break after the `||` instead, so the link check stays whole on its own line. The signature of `DryRunFileSystem::Link` is wrapped across two lines, but it fits on one line at the wider limit the formatter now seems to use. I will join it.

Neither edit changes tokens or logic. `Link` keeps the same parameters, so it still matches its declaration, and the condition keeps the same operands and grouping. I will not reorder or rename anything, because that would mix behaviour into a layout change. I will check that both new lines fit the configured width. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.